Reading D88 images does far more I/O and copying than the data needs. Indexing a file with many images pulls a full 32 KiB chunk into memory for each small image header. Scanning a track's sector headers copies each header out one at a time. Every refill also repositions the unbuffered stream, which costs a system call, even when the stream is already at the right place. Opening, listing and extracting should cost less, especially for long tracks and files with many images. Results must stay exactly the same, including for truncated files and for inputs that cannot seek.

Today every file access goes through `readAt` and `fillWindow`. `fillWindow` always calls `fseek` and then reads `windowSize` bytes, and `windowSize` is 32768. `open` turns off the stream's own buffer with `setvbuf(_IONBF)`, so each of those `fseek` calls is a real system call. While indexing, `open` reads each image header with `readAt`, which fills a whole window just to use the header. `readSector` and `listSectorIds` walk records by copying `sectorHeaderSize` bytes into a local array through `readAt` for every record. When a track is long, the scan refills the window one piece after another, and a refill for a header split by the window's end seeks to exactly the offset where the previous read stopped.

I will put every real read behind a single `readFile` and have it remember where the stream stands in a new `filePosition`. If the requested position matches that value, it skips the seek. Two details need care. First, an end-of-file mark stays set until a seek clears it, so `readFile` must also seek whenever `feof` is true. Second, after a failed seek or a stream error the position is unknown, so it has to fall back to -1. `open` resets the value to -1 so the first read always seeks. That keeps unseekable input such as a pipe behaving the way it does now: the seek fails and nothing is read. It must not quietly read from wherever the pipe happens to be. The constructor initialises the value to -1 as well. `fillWindow` and the large direct-read branch of `readAt` then go through `readFile` too, with no separate seek-and-read code of their own.

I considered turning the stream's own buffering back on, but the window already does that job and buffering would copy every byte twice. For the scans I will add `headerAt`, which returns a pointer into the window when all header bytes are already in it. That check is just two comparisons. Otherwise it refills the window starting at `position`, and returns null when fewer than `sectorHeaderSize` bytes remain or the position falls outside 0 to `maxPosition`. A header that straddles the window's end therefore gets a fresh window that begins at the header. The pointer stays valid only until the next fill, so I still need to check that the scan loops read every field they need before anything else refills the window.

Image indexing in `open` will call `readFile` directly. Filling a window there for each image would be wasted, because `selectImage` fills it anyway. With that change the window can shrink to 8 KiB. That is enough for an image header together with a track of 16 sectors of 256 bytes, and it keeps a file with many images from copying, and faulting in, memory it never uses.

In the same spirit, the extract path can make its output stream unbuffered, because the whole file is written with a single `fwrite`.

The test I want is a single track of many records, say 30,000, with data sizes between 0 and 15 bytes mixed pseudo-randomly. The scans then cross window edges again and again, and some headers are split by an edge. `listSectorIds` must return every ID in order. Sectors sampled from the end backwards must read back whole, which forces the window to be refilled behind the current position. The existing truncated-file tests should still pass without any changes.